When a file dropped on the control window replaces a card file, only the card's name of that file is passed along. What the user agreed to is lost: whether the file was on the card, or only waiting in queued uploads. Likewise nothing stops a write or rename onto the name of the take being recorded. The result is that a queued upload can silently overwrite something the user never agreed to. A renamed file can also be lost when the take is written onto its name at the stop. Replacements should carry the full agreement, and the recording take's name should stay off limits.

Right now DropFiles takes its targets as a vector of LString, so only the card's name of each file travels with it. On the job queue side, a job keeps `agreed` as a bare name. With only a name, the queue cannot tell whether the user agreed to replace a file that was listed on the card or one that a queued upload will write. It also cannot notice that things changed after the question was asked. I'm replacing the LString with a CardAgreement that holds the name, whether it was listed, and the uploads that were queued. That beats adding parallel vectors, because the agreement then moves as one value from the drop question into AddJob. The drop question also has to say when a name is only waiting in the queue.

The device object also needs to know the take currently being recorded, so I'm adding a CRecordingTake member next to the queues. It probably reads the path from the status record, and the file jobs and renames should keep off that name. Test cases should cover several things. A rename onto the take's name in another case is refused. Renaming the take itself is still allowed. A take with the same name in a different folder does not block anything. Drops onto queued names are reported as waiting and unlisted.